The palette's record of its chat page needs two things it lacks. When a sent message is marked unsent, nothing records that an earlier entry changed, so an update to the page cannot tell where to redraw from. The page also needs a passing assistant-style notice shown after the entries, which is not kept in the record and goes away when the page is cleared.

Today PageTranscript::MarkUnsent walks the entries from the newest back, finds the latest user entry with matching text that is not already unsent, sets its "unsent" flag and returns its file names. Nothing notes which entry it touched. A later update that only sends what is new would miss the flag on an older entry. So I keep a lowest-changed index that starts at std::string::npos and take the min with the touched entry's position. Because the loop uses reverse iterators, the forward index is entries.rend() - entry minus one. I need <algorithm> for std::min. Clear and Restore both replace the whole array, so both reset the index to npos. Whoever consumes and resets it after an update still needs a look.

For the notice I store a string beside entries rather than pushing it into the array. That way it never ends up in the kept transcript and MarkUnsent never matches it. ToJson stops building a const object and appends an assistant-kind entry with the notice text only when it is non-empty. Clear empties the notice. A test should check that MarkUnsent on an older entry sets the index to that entry's forward position, that a second mark keeps the smaller index, that ToJson shows the notice last and only when it is set, and that Clear and Restore reset the index.